When the mover creates target tables from the target's own type list, column types come out wrong. Zoned timestamps always lose their zone, even when both sides support it. Character columns are cut to the 255 that PostgreSQL's and MariaDB's drivers report for varchar. A decimal without declared precision becomes DECIMAL(38,…) everywhere, and MariaDB rejects or narrows some precisions and scales. Uuids lose their type, and MariaDB time columns lose their fractional seconds. Each created column should hold every value of its source column, in the closest type the target supports.

Right now `targetTypeName` takes the provider code, length, precision and scale as loose integers and walks `candidateSqlTypes`. It returns the first code for which `chooseType` finds anything. `chooseType` judges fit against `columnSize` as the driver reports it. `withParameters` then runs every name through `withoutZone`, clamps a length to `columnSize`, and writes decimals as precision-or-38 with the scale clamped to that. Only DBTimeStamp gets "(6)" on MariaDB. So a PostgreSQL varchar(1000) maps to a varchar capped at 255, because the driver claims 255. A timestamptz copied into PostgreSQL becomes a plain timestamp. An unconstrained numeric is pinned to 38 digits.

The loose integers are the root problem. The code cannot tell timestamptz from timestamp, because both share a provider code. It also never sees DATETIME_PRECISION. I will gather a column into a `SourceColumnType` that carries the source's type name and fraction digits, read straight from the columns rowset by `sourceColumnType`. `buildTargetTypeScript` then stops pulling fields itself.

For zones, the rule becomes that a zoned target type is used only for a zoned source. `isZonedName` recognises timestamptz, timetz and anything containing "time zone". `withZoneOf` keeps the name for a zoned source or an unzoned type, and otherwise falls back to time or timestamp. `chooseType` has to prefer a zoned candidate for a zoned source. The preferred-name rule must not displace a zoned pick, or "timestamp" would win over "timestamptz" by name. A zoned source on a target with no zoned type still lands in a plain type, and its values arrive in UTC.

For lengths I do not trust the driver's number for short text. A `capacity` function gives what the database really takes. That is 10485760 on PostgreSQL, 2147483647 on SQLite, and on MariaDB 16383 for varchar and 255 for char, because of the 65 535-byte row at four bytes a character. PostgreSQL's long text and bytea count as unbounded. Both fit checking and the emitted length use this figure. Choosing also needs two passes. The first pass across all candidate codes demands a type that holds the length. Only if none does is the nearest accepted. Otherwise an earlier, narrower code wins even when a later code would hold the value.

Decimals go through one `decimalTypeName`, which is shared with the other type map and declared in the header. An unconstrained source keeps a bare name on PostgreSQL and SQLite. It becomes (65,30) on MariaDB and (38,10) elsewhere. Declared precision is capped at 65 on MariaDB and 38 on SQL Server, and scale is clamped to the digits, and to 38 on MariaDB. A GUID with unknown length is treated as 36. On MariaDB from version 100700 it stays "UUID". MariaDB time and timestamp get the source's fraction digits up to 6, or 6 when unknown. The table name in CREATE TABLE is quoted as a single identifier through `quoteIdentifier`. The callers of the old `targetTypeName` signature elsewhere still need a look.

Tests should pin down several cases. PostgreSQL timestamptz to PostgreSQL stays zoned, and to MariaDB it becomes unzoned. A varchar(1000) keeps 1000 on PostgreSQL and MariaDB rather than 255. An unconstrained numeric stays bare on PostgreSQL and becomes DECIMAL(65,30) on MariaDB. Precision above 65 is capped on MariaDB. A uuid column becomes UUID on MariaDB 10.7 or later, and a 36-character type on older servers. Fractional seconds and a zoned-versus-plain timestamp should survive a copy.